Batch scoring is slower than it needs to be. Each subject scores every candidate from scratch, so each candidate's normalisation and tokenisation is redone once per subject. Batches should finish faster on the thread pool. The per-pair scores, thresholding and top-N choice must stay exactly the same, bit for bit, as the plain per-pair scoring.

Today score_subject takes one subject and the MatchContext and calls score_candidate on every pair. Any per-candidate work, such as text normalisation and the token and Jaro inputs, is done again for each subject. In a large batch that repeated work dominates, because the same candidate text is processed once per subject. I want each candidate prepared once, on the pool, as a PreparedRecord for Side::candidate, with its KeyPattern masks built up front. The prepared records are shared read-only by all subjects, and nothing prepared outlives score_all. I keep score_subject as the straightforward reference and add score_subject_prepared beside it, rather than rewriting score_subject in place. That way the slow path stays for comparison. Each worker passes its own JaroScratch so the inner comparisons stop allocating once the scratch has grown.

The prepared span must be indexed exactly like the candidates, so prepared[k] is candidate k. The DOI shortcut, min_score and top_n must behave identically. The Python token_sort_ratio probably moves to fast_token_sort_ratio as well. Tests should compare score_subject_prepared with score_subject field by field using bit_cast equality, on random and bundled records. They should also check candidate_index, and cover Jaro lengths around the 64-bit word boundaries and non-ASCII code points.